When the marker check proposes a repair, the window shows the suggested "before" and "after" markers in bold monospace. A marker often begins or ends with a space, and that space is invisible there: "Price: " looks exactly like "Price:". Someone who copies what they see, or just judges the proposal by eye, gets the wrong marker and a scan that still fails. The proposal should show each marker's exact extent, including any leading, trailing or repeated spaces, so the user can tell what will actually be matched.

Today `describe` builds the proposal text as rich text. Each marker is escaped and wrapped in bold `<tt>` tags. It then reports how many values the scan cuts with the new pair and how many of them match the history. That wording is fine. The problem is the markers themselves. The result is HTML, and HTML collapses runs of whitespace and drops spaces at the edges of an inline run. A marker whose meaning depends on a trailing space, which is common when the text before a value is something like a label and a colon, renders indistinguishably from one without it.

I need two things: the spaces must survive layout, and the reader must see where the marker starts and ends. Replacing each space with `&nbsp;` handles the first, because non-breaking spaces are neither collapsed nor trimmed. A grey background on the `<tt>` handles the second, because the shaded block then visibly extends over a leading or trailing blank. Other options come to mind. I could put quotes around the marker, but markers come from page markup and can contain quote characters themselves, so the quotes would be ambiguous. I could draw a visible glyph for each space, but that glyph would read as a real character of the marker. I could rely on a `white-space: pre` style, but I am less sure how consistently the rich-text renderer honours it than plain entities. So I will use a small local lambda, `marker`, that produces the shaded, space-preserving span. Both "before" and "after" use it, and I drop the bold, since the background now does the job of setting the marker apart.

Order matters inside that lambda. The text has to be escaped first and the spaces replaced afterwards. If I did it the other way round, `escaped` would probably turn the ampersand of `&nbsp;` into `&amp;` and show the literal entity. Replacing only `u' '` leaves tabs and newlines as they are. Markers with those characters are probably rare, and I will leave them for now rather than guess at a rendering. An empty marker gives an empty grey span, which is nearly invisible. That is at least not misleading, though it is worth a look later. The `#ddd` ground should stay readable with the default dark text. A comment will say why the ground is grey, so nobody "simplifies" it back.

The rest of this file only needs line reflowing to the column limit. That covers the digit test and the `findCounter` call in `proposeCounter`, the `before` view in `showChange`, the `lastValues` call in `propose`, and the "Now there" clause in `describe`. None of that changes behaviour, and I keep it separate in my head from the real fix. Nearby, the check button gets a clearer label and a roomier place under the Sold table. The window helper also stops returning a window that is hidden and waiting to be deleted, so reopening the check after closing it works.

For verification, the demo run should restyle the demo seller's page so the Auction Number row fails. It should then run the check, select that row, press Repair, wait for `repaired`, and save a "marker-repair" screenshot. That screenshot is where I look at the shaded markers with their spaces.

A unit-level test should pin down the HTML itself. Given a proposal whose "before" marker ends in a space, `describe` must emit `&nbsp;` at that position, inside a `<tt>` carrying the background style. A marker containing `<` or `&` must still come out escaped exactly once, and the singular "value" / plural "values" wording must be unchanged.